The plug-in now presents itself to hosts as a real VST3 component: the host reaches the processor and the edit controller through query-interface, and the format adds its own bypass and program-change parameters. The command-line tool still expects the old private instance interface that the plug-in bundle returned, so it no longer fits the way the bundle is loaded. The tool should host the plug-in through the same interfaces a real host uses. Its "programs", "parameters", render and curve-export commands should behave as before, and the parameter listing should show only the plug-in's own parameters.

Each command here opens the plug-in with OpenPlugin and takes a vst3::IPluginInstance& from bundle->Instance(). It then asks that reference for program counts, parameter info, value strings, units and program selection. FailUnknownProgram takes the same reference. That interface existed only because the plug-in used to hand the host a private C++ object. PluginInstance is now a single reference-counted object behind v3_component**. PluginBundle keeps a v3_plugin_factory** and a std::unique_ptr<HostedInstance>, and Instance() returns harness::HostedInstance&. Every place in this file that names the old type has to follow.

In most functions, ListPrograms, Render, ExportCurve and FailUnknownProgram, only the reference type changes. The calls they make, GetProgramCount, SelectProgram and the helpers ProgramName, FindProgram, ValueText and UnitName, already take harness::HostedInstance. I still need to check that every other member Render uses exists on the hosted wrapper with the same meaning. ListParameters is different because its behaviour changes. A real controller enumerates the format's own parameters next to the plug-in's. They are bypass and program change, with ids 0x10000 and 0x10001. If I loop to GetParameterCount and keep every entry, the table gains rows that are not part of the plug-in and cannot be set through FindParameter.

I could loop only to PluginParameterCount, as FindParameter does. Instead I keep the full enumeration and skip any entry that IsFormatParameter recognises. That way the listing does not depend on where the controller places those two entries. The printed index is still the enumeration index i. It only lines up with the indices FindParameter accepts if the format parameters come after the plug-in's, which is probably true but needs a look. The range and default columns still come from ValueText at 0.0, at 1.0 and at defaultNormalizedValue. Units still come from UnitName, which now treats unit 0 as the root.

A test should open the fake bundle, run the parameter listing and confirm that it has exactly the plug-in's rows, with no bypass or program-change entry. The bundle test already expects PluginParameterCount to be 5 and three programs. A lookup of an unknown program should still report the range that GetProgramCount gives.